Readers of the SQL monitor sometimes miss chunks of long messages. When one reader finishes while another has just started waiting, the read-ready or read-finished gate can end up open even though a reader still holds it. The writer then moves on before that reader has taken the chunk. The gate must stay shut for as long as any reader holds it.

A second problem: every process uses the same fixed channel names, so test runs side by side see each other's traffic. Tests need a channel of their own, chosen before it opens and shared with their child process.

Today each `TMultilockGate` pairs a lock count in the shared record with a separate named `TSharedEvent`. `Lock` increments the count and then resets the event. `Unlock` decrements it. If the result is zero or below, `Unlock` sets the event and then stores 0 into the count. `Pass` returns at once when the count is 0. Otherwise it waits on the event in `kStepMs` steps, and on each timeout that finds the count still above 0 it unlocks once and calls `OnTimeout`. The writer passes these gates between chunks, and readers lock and unlock them around their reads.

The fault is that count and event are two words updated in two steps. Reader A's `fetch_sub` can reach 0 just as reader B's `fetch_add` brings the count to 1 and B resets the event. A's `Set` then lands after B's reset, so the gate stands open with a holder. A's `store(0)` can also wipe out B's increment entirely. Either way the writer passes and B misses a chunk.

I could guard the pair with the mutex, or re-check the count after waking on the event. The first adds locking to every reader step. The second still leaves `store(0)` clobbering a fresh lock. The cleaner way is to make the count the gate itself: open at 0, and waited on with a futex on the count word. `Lock` becomes a plain increment. `Unlock` decrements, returns if others still hold the gate, and otherwise clamps a negative count back to 0. It clamps with a compare-exchange loop that stops once the value is no longer negative. A blind store would erase a concurrent lock, so the clamp must not be one. Finally `Unlock` wakes all waiters. A new private `WaitOpen(timeoutMs)` loops while `LockCount() > 0` and calls `FUTEX_WAIT` on the observed value with the remaining time to a steady-clock deadline. This covers spurious wakeups, and a value that changes before the wait simply returns at once. `Pass` keeps its timeout handling but needs no early return, since `WaitOpen` answers true right away at 0. I'd probably reuse the same futex helper the shared events already use.

The separate read-ready and read-finished event objects then go away, along with their names and the `Event()` accessors on both gate classes. `InitializeRecord` only needs to reopen the writer-idle event. The read counts start at zero with a fresh record, which I expect holds for a newly created object, but that should be checked.

For the test isolation problem, the names become a prefix plus a suffix. The prefix defaults to "/FB.SQL.MONITOR.", so production names stay exactly as they are now. The prefix lives in a function-local static, and a setter lets tests replace it before the channel opens. Every place that builds a name has to use the prefixed form: the shared memory, the mutex, both single-lock gates, and the last-user `shm_unlink` loop. `ChannelName` returns a temporary, so its `constData()` stays valid only for the full expression. I still need to confirm that `TIpcCommon` and `TSharedEvent` use or copy the name within their constructors. The header comment describing the channel layout also needs updating.

The tests should set a prefix carrying the process id in `SetUpTestSuite`, and pass it to the child through an environment variable that the child applies before enabling monitoring. The existing chunk and cross-process tests then run against a private channel. A test worth having hammers many readers locking and unlocking against a writer sending long messages, and asserts that every chunk arrives. A timing-dependent race like this will not show up on every run, so such a test catches it only probabilistically.